Matrices that speak a text protocol get no switch or preset command at all when an input or output number has more digits than its field in the row. A 100-input matrix, for example, cannot route input 100 through a two-digit field, even though the device reads a number up to the first character that cannot belong to it. Text commands should write such a value in full when nothing beside it could be read as part of it. Byte frames must still refuse, because a wider value would shift every byte after it. The builder's output buffer should no longer depend on an exact size estimate made beforehand.

Today `evaluate` sums `roomFor` over the pieces, sizes a `Units` buffer once, and hands `Writer` a raw pointer with a counter. `put`, `putNumber`, `putByteOf` and the address copy then write through that pointer with no bound. The buffer is only correct as long as `roomFor` stays in step with every writer: `width + 24` for a number, `qstrlen` for a literal, and `outputs.size() * (24 + separator)` for a join. Any future piece kind, or any fill rule that writes more than its estimate, would write past the end. I want the writer to own its storage: a `QVarLengthArray` of 128 units that each piece asks room from through `take(n)`, which grows the array when needed. Then `roomFor` goes away, and a long address is simply one more `take`. This keeps one allocation per command in the common case. Literals and join separators get their lengths from `Piece::width`, filled in at compile time by the table helpers, so `qstrlen` is no longer called for every piece.

The behaviour change is about overflow. `Fit` has only `Exact`, which refuses wider and negative values, and `Widen`, which writes them in full. Text dialects currently use `Exact`, so input 100 in a two-digit field builds nothing. A third mode for text is needed. It behaves like `Exact` except that a positive value may be written in full when the field stands alone. Negative values still refuse. Inside `putNumber`, a three-valued `Overflow` (Refuse, Positive, Any) is clearer than passing `Fit` along with a flag. `overflowOf` maps a fit, plus whether the field stands alone, to one of those values.

"Stands alone" has to be decided from the template itself. A field does not stand alone when the piece before it writes digits or address text, since "PV01SW10005NT" would run together. A literal before it is a keyword and is fine. After the field there must be either the end of the command or a literal whose first character cannot continue the number. For a decimal field that means a non-digit. For a hex field it means a character that `hexDigitValue` rejects, because "V" ends a decimal number but "A" does not end a hex one. If any other piece follows, the field does not stand alone.

Byte helpers stay strict. `putByteOf` currently refuses only under `Exact`, so under the new text mode it would widen. I want it to refuse for anything but `Widen`. I am also rewriting it to pad the hex digits to four directly instead of going through a temporary `Writer`. `putJoin` has width 0, so only the sign matters there. It should refuse negatives unless the fit is `Widen`, which is what it did before under `Exact`.

While I am here, the check reader's private `digitValue` copy can use `Communication::hexDigitValue`, which probably becomes inline in the header; that still needs a look. Its sum and xor move into an exposed fold, so that `checksumHex` in the matrix code can share `foldHexText` instead of computing it again. `readsOutput` is a small query the callers want, to tell which templates depend on the step's output. `contextFor` no longer forces `Fit::Exact`. The rows probably pick the fit now, and the tables need checking so that byte frames keep `Exact` and text dialects use the new mode.

Tests should pin down these cases. A standalone two-digit decimal field given 100 writes "100" in text mode and builds nothing under `Exact`. The same value beside the address, or beside another number field, builds nothing. A hex field followed by a literal starting with "A" is treated as not standing alone. Negative values still refuse in text mode. High and low bytes of a value above 0xFFFF refuse unless the fit is `Widen`. A long address and many joined outputs come out complete, including past 128 units. Check values over the rebuilt text are unchanged.